When a level's Update is called with zero or negative elapsed time, it skips everything, so the ground, water and decals are not refreshed that frame. These surfaces should still update, treating a negative time as zero. Entities should still be skipped when no time has passed.

Right now Level::Update returns at once when elapsedMs is 0 or less. That guard is meant for the entities, which should not tick without time, but it also stops the ground, water and decals updates. It even skips the path mesh debug lines. A frame with no elapsed time, such as a pause or a re-render, then leaves those surfaces and the debug lines stale. I clamp the time once with std::max(elapsedMs, 0) and pass the clamped value to ground_, water_ and decals_. That way a negative value never reaches decals_->Update as a huge uint32_t. I then move the elapsedMs <= 0 test down to join the !space_ check, just before the entity inflation work. Clamping is better than letting the negative value through, because each surface's Update would then have to defend itself against it.

The header comment has to change too. It should say that only the entities are skipped, and that a negative time counts as 0. For the test, the recording ground, water and decals should log the elapsed times they receive. Calling Update with -5 and then 0 should give {0, 0} on all three. This pins down both the clamp and the fact that these updates are no longer skipped.